When the books cannot be opened because the disk refuses (full, read-only, or failing), the opening only reports a generic "base" failure. The person should be told that it is the disk, with the specific disk code, so they can free space or repair the disk.

Right now, in abrir_con_llavero, a failed base is written to the log. The result is then "base_mas_nueva" if the error text contains "más nueva", and plain "base" otherwise. A full disk, a read-only file system or an I/O failure during opening therefore all look like a broken base. The failure only reaches me as a Fallo; I have no live connection here. So I call por_falla_de_disco with a null db on base.fallo(). It reads the words after the last ": " prefix and returns either the code itself or a code matched from the engine's words. With a null db, an I/O error falls back to kDiscoConFallas.

I check that the result is a disk code with es_codigo_de_disco. Only then do I return it as the failure. Otherwise the existing mapping to "base_mas_nueva" or "base" stays as it is, and the log entry still comes first.

This needs base/sentencia.h and src/comun/texto.h. Tests should open books on which the fallo's text ends in "disco_lleno" or "disco_solo_lectura", and check that the opening answers with that code rather than "base".